This file does not follow the project's formatting style. The `find` template header is split across two lines, and the block scanner's character switch packs each case onto a single line. As a result, the formatter reports changes here and any real edit nearby comes with layout noise. The file should be reformatted to match the formatter's output without changing behaviour.

Two spots differ from what the formatter produces. One is `find`: its template parameter list over the `Kinds` member pointers sits on its own line above the always-inlined signature. The other is the switch in the loop that sets the `open`, `close`, `quote`, `equals`, `space` and `bar` bits in `marks`: each case label, its assignment and its `break` share one line. The project's style probably puts the template header on the same line as the declaration and gives each case body its own lines. Reformatting both brings the file in line, so the next substantive change to this reader stays readable in review.

This is layout only. Each case still ors the same bit into the same field and breaks, and `default` still just breaks. `find` keeps its template parameters, attribute and arguments, so the generated code should be the same. I will not touch the logic or the comments, to keep this separate from the reader work in the other files. The check is that the formatter leaves the file unchanged afterwards and that the existing tokenizing and tree-building tests still pass.